The HTML play log does not match what the screen shows. The view draws nothing for control characters: bytes below 0x20, 0x7F, and the 0x80–0x9F places that Windows-1252 leaves unassigned. The log leaves out only an ESC that starts no colour code. A NUL, a bell, a carriage return, 0x7F or 0x81 goes straight into the HTML, so the saved log differs from the screen and can hold junk. These bytes should be left out of the log too. A tab should stay, since it draws as a blank. Assigned characters such as € (0x80) and Ÿ (0x9F) must stay as well.

Today AppendHtmlLine walks each line with a ByteFinder built on the four bytes "<>&\x1b". It escapes the first three and handles ESC as either a colour-code start or a byte to drop. Every other byte is copied in runs. The font loader decides separately that a byte is a control when its Cp1252ToUnicode code point is below 0x20 or in 0x7F–0x9F, and gives it no glyph. The two places disagree, so the log keeps bytes the screen never shows.

I want one definition of "control byte". I'll take the font loader's test out into IsControlByte, declared beside Cp1252ToUnicode, so the loader and the log share it. The log also needs to find these bytes in its single pass. ByteFinder takes at most four exact bytes, and the control set is far larger than that. A constructor flag that also matches whole ranges fits the existing design better than a second scan.

In the SSE2 path, a range test costs only a couple of unsigned compares. A byte is at most 0x1F when min_epu8 with 0x1F leaves it unchanged. Subtracting 0x7F, with wrap-around, puts 0x7F–0x9F into 0..0x20, so the same min test catches that range. The scalar fallback and the short-text loop go through a Wanted helper that uses the same bounds. The finder matches the whole 0x7F–0x9F range, not just the unassigned places, because matching the exact set would take many more compares. Instead the caller skips the stops it doesn't want: a tab, and any byte from 0x80 up that IsControlByte says is assigned. Both advance past the byte and carry on, so they stay in the current text run.

There are some edge cases. ESC is itself below 0x20, so it is still found and its code handling stays as it is. Every other control falls through to the branch that appends nothing. Next used to fall back to the plain loop when the byte set was empty. With controls on, the empty set now takes the SIMD path. The mWant tables are never filled in that case and stay zero, so they match NUL. That is harmless only because NUL is a control anyway. I also need to make sure a NUL just before a colour code still lets the code parse.

The ByteFinder test should stop comparing against find_first_of and use its own predicate. It should plant bytes at and just past each range edge: 0x1F, a space, 0x7E, 0x7F, 0x9F, 0xA0 and 0x80, plus a tab. One set should also use controls with no bytes at all. The HtmlLine tests should pin down several things: NULs dropped between letters, a string made only of controls giving nothing, a tab kept, assigned 0x80/0x9F/0xA0 kept while 0x81, 0x8D, 0x8F, 0x90 and 0x9D go, and a NUL on both sides of a colour code.